Several test files each define their own fake file system that hand-forwards every call of platform::FileSystem to the real one, only to change one or two calls. The result is three near-identical copies, and every one must be edited by hand whenever the interface changes. The fakes should share the forwarding, and each should state only what it actually changes.

In this test file, ReadOnlyFiles derives straight from platform::FileSystem. It keeps a private StdFileSystem std_ and writes out a forwarder for every method. It has real logic only in isReadOnly, which reports true for paths in its readOnly set, and it returns an empty list from removableMediaRoots. FullDisk in the options tests and MediaFileSystem in the exercise support header repeat the same boilerplate, with different member names. I'll put one base class into the shared fakes header. It forwards everything to a public StdFileSystem named real and reports no removable media. This matches what ReadOnlyFiles and FullDisk already do and is a sensible default, since tests shouldn't see the machine's drives. I could have kept per-file helpers, or used a macro, but a plain virtual base is simpler and keeps the overrides type-checked.

With the base in place, ReadOnlyFiles keeps only its readOnly set and its isReadOnly override, and it falls back to real.isReadOnly. FullDisk keeps its two failing writes, and MediaFileSystem keeps its media override. The exercise support header needs to include the fakes header. I should check that the other files reach ForwardingFileSystem through that header or through test:: qualification, and that the Bytes type lines up with platform::Bytes. Behaviour should not change at all, so the existing read-only and full-disk tests passing as they are is the check.